On the very first start, the update reminder records today's date in the settings store. It does this as a blocking write before the main window appears, so the first launch is slower than it needs to be. Recording the date should not hold up the main window's first appearance. The date must still be saved reliably.

Today ShowUpdateReminder calls writeSetting when the stored duration is empty. That write goes synchronously through the Desktop layer, so the first start pays for a settings-store write before the main window is drawn. Nothing reads that value during this session, so the write can wait. I'll add writeSettingSoon to Desktop. QtDesktop queues the section/key/value in a pending list and holds a watcher object, probably one that notices when the first frame has been drawn. At that point writePendingSettings flushes the queue. I'm keeping writeSetting synchronous rather than deferring everything, because other callers probably rely on its bool result. The deferred call returns void, since no caller can act on a failure that happens later.

Every Desktop implementation needs the override: the forwarding wrapper and the test fake, which logs "write soon", honours throwOnSettings and settingsWritable, and records the value. The edge cases are the process ending before the first frame and a repeated key. Pending writes should still be flushed at exit, which I need to check. A test should confirm that a first start logs a deferred write and that the date is stored.